The `quorvan` partition command has two problems today. When the key's volumes are mounted, planning a repartition simply fails, even when the user is at a terminal and could agree to have them unmounted. The progress bar also depends on watching posted window messages through a recording window, and it only shows a percent split crudely between two passes. A terminal user should be offered an unmount and a retry. During the long run the bar should show steady progress with the real time left, the same way the GUI page now does.

Right now RunPartition checks the result of app::PlanRepartition directly, so a key that is in use ends the command with an error. The GUI page and the iso command are getting the same treatment. The shared helper OfferUnmount in the command helpers asks only on a terminal and re-runs the plan on yes. That means I can wrap planning in a makePlan lambda and pass OfferUnmount both its first result and the lambda as the retry. The lambda writes into `plan` each time, so after a retry the plan reflects the unmounted state. Confirm still follows, and --yes does not answer the unmount question. That is deliberate, because --yes answers for what the command does, not for unmounting volumes someone may be using.

For progress, the current code casts CurrentSystem().GetWindows() to RecordingWindows. It installs a listener for WM_DISK_PROGRESS, scales wParam by 5 and adds a phase of pass*50, which the pass callback sets. It passes a made-up window handle, kProgressWindow = 1. This ties the CLI to a recording window type and to the message format. RunRepartition now hands its callback an app::RepartitionProgress carrying percent and millisecondsLeft, computed from the fixed pauses of both passes. So I can drop the listener, the cast, the phase variable and the fake handle. I pass platform::kNoWindow and forward the progress to the new ProgressBar::Update(percent, millisecondsLeft). That needs the System.h include instead of RecordingWindows.h. The JSON mode is captured by value so the bar stays silent there, as before. bar.Finish() and the handling of secondPassResult stay the same.

For tests, I want to pin down a few things. The bar shows rounded-up seconds and redraws when only the seconds change. An in-use key with no terminal still fails with the original message. On a terminal, answering yes re-plans. With --json, nothing is drawn on the bar.